When someone launches the viewer without dropping an image on it and answers yes to "インフォメーションを参照しますか？", it opens a web address on a remote server built from the program's file name. That depends on an outside service being reachable. The information should instead come from a page that ships beside the program, and if that page is absent the user should get a clear message rather than nothing.

Today `AskAboutInformation` beeps and asks the question. On yes it passes `InformationAddress(ArgumentText(0))` to `OpenAddress`. That helper strips the extension from the stored file name of the program path and converts the name to Shift-JIS bytes. It then percent-encodes them and appends the result to an http address whose host comes from the compile-time `MIROKATE_INFO_HOST` macro. So the dialog only works while that server exists and answers, and the encoding logic lives in the form. I mean to drop `InformationAddress` and the host macro entirely and not just swap the host. A page beside the executable needs no name encoding and no network. The form should only ask and then hand off to a presenter-level routine in `presenter/InformationPage.h`, so the form stays thin and the lookup can be tested without UI.

That routine probably finds the page from the program's own location. When the page is missing it reports this through the new `IDS_INFORMATION_PAGE_MISSING` string, not by opening a dead path. Cases to watch are a program folder with non-ASCII characters and a missing or unreadable page. The form's header declaration of `InformationAddress`, any build setting that defined the host macro, and the resource text for the new string id still need a look. Tests should pin down that the page path is resolved next to the program and that a missing page yields the missing-page message. They should also check that no web address is built any more.